A resume at a line before the saved one does not set up the resume line's coordinate frame properly. Today the entry commands only adjust the tool offset and the G92 offset, and they do it in the saved line's frame with an extra hop over a shifted point. If the resume line uses a different work coordinate system, that system is selected only after the Z offset is set. The entry should set the resume line's tool offset, work coordinate system and G92 offset while the machine sits at the safe height, and only then move over the entry point.

Right now `resume_entry_commands` takes an `EntryOffsetChange` holding per-axis G92 values, the saved tool offset and the new one. It works out the Z reading itself: it sends the tool offset command and then a `G92 Z` computed from the safe-stop Z, the tool difference and the new G92 Z. Only after that does it select the resume line's work system. It then moves to the entry point shifted by the saved G92 offset and issues `G92 X Y`. The existing test pins this order: `G49`, `G92 Z2.500`, `G0 X-4.000 Y0.000`, `G92 X5.000 Y0.000`. Because the work system is switched after the G92 has already been set, the readings no longer match what the resume line expects, and the extra move in the old frame is hard to follow.

I want the caller to resolve the frame, using the offsets the machine reported at the save: the work-system offsets, the G92 offset and the tool length. It then hands over an `EntryFrameChange` with an optional tool offset and an optional G92 value per axis, each already computed so that the safe-stop position reads correctly in the resume line's system. The command builder stays simple. It sends the tool offset if one is set, then the work system if it differs, then one G92 naming only the axes that carry a value, then `G0` straight to the entry point in the resume line's coordinates. An axis with no value is left out of the G92 line, and an unset tool means no tool command at all.

The test should cover a case with tool 0, G92 set on X and Z but not Y, and modal `G55`. Its expected sequence is `G49`, `G55`, `G92 X1.000 Z2.500`, `G0 X5.000 Y0.000`, `G1 Z-1.000 F300.000`. It should also check that an empty change produces the same commands as passing no change. The comment above the test needs rewording to describe the new order.